Attaching a disk image is meant to be cut off once it runs past its time limit. When that limit is set to zero, attach should fail right away with a "took too long" reason and leave no mount directory. It matters so the limit reliably bounds attach time.

The Extractor compares steady_clock::now() against deadline_ in two places: in the header loop, and in the later loop that writes out entries. It fails only when now is strictly greater than the deadline. With a timeout of zero the deadline is probably set at or just before the first check. On a coarse clock, now can then equal deadline_, the check passes, and a small archive extracts completely. So a zero timeout does not reliably mean "no time at all". I want both comparisons changed to >=, so that reaching the deadline counts as expiry.

I'll add a test that sets DiskImages::kTimeoutKey to "0" through platform::Settings::useValues and builds a small tar from sample(). It attaches that tar to dir_/mnt and expects kFailed, a reason containing "too long", and no mnt directory left behind. That last check relies on failure cleanup, which probably exists already but still needs a look.